The switch button source no longer matches the project's formatting style. The setter macro's line-continuation backslashes sit in the wrong column, and a rounded-rectangle draw call in the slider painting runs past the line limit. The file should be reformatted to the house style with no change in behaviour, so diffs stay clean and the formatter check passes.

KELO_SWITCH_SETTER defines setters that assign the member and call update() only when the value differs. Its trailing backslashes are aligned to a column a few characters short of the one the formatter now expects. In drawSlider, the ButtonStyle_Rect branch passes a QRect and rectRadius twice to drawRoundedRect on one line that is too long. Both are whitespace issues. The cure is to run the configured formatter, not to hand-edit. That realigns the backslashes to the wider column and wraps the call so the final rectRadius continues under the opening argument. The macro body, the QRect arithmetic and the other painting branches stay the same.

The same formatting pass touches the slider range's matching setter macro, the main window's includes and declarations, the message dialog and the switch button test rows. Those need to stay consistent so the whole tree formats cleanly at once. No new test is needed, since behaviour is unchanged. The existing knob-end tests per style should still pass, and a formatter dry-run should report nothing left to change in this file.